Converting UTF-8 to Windows-1251 only offers one strict reading today. It cannot read overlong forms, and it turns each malformed sequence into a single '?'. Some text, such as what the JSON side reads, needs a lenient reading instead: overlong forms taken for the characters they spell, and bad bytes replaced one at a time. Callers should be able to choose the reading, with strict kept as the default.

Utf8ToCp1251 currently relies on a private DecodeUtf8 in the conversion source, which also holds a private AppendUtf8. That decoder is fixed to strict rules. It rejects overlong leads and surrogates and, for a bad sequence, reports a length covering every byte that belongs to it, so each malformed sequence becomes one '?'. Another part of the project now has a shared UTF-8 decoder in text/Utf8.h. It has a Utf8Reading choice and returns a Utf8Sequence holding Valid, CodePoint and Length. So I drop the private copies and call the shared one. I also add a trailing Utf8Reading parameter that defaults to Strict, which leaves existing callers, FromQt among them, unaffected.

The header must include text/Utf8.h so the default argument compiles. Tests should keep the strict expectations and add lenient ones. An overlong 'A' followed by Ж should give "A\xC6". An encoded surrogate and a code point beyond U+10FFFF should each give a single '?'. A truncated "№" followed by z should give "??z".